The interface language is fixed at startup by a "cn"/"en" mode that each window carries around. Chinese captions are hard-coded and English ones are patched in afterward. The program should use the standard translation mechanism instead. Adding a language should not mean editing every window, and labels should still fit their text in either language.

Right now MainWindow keeps a languageMode_ string that defaults to "cn". It exposes english() and languageMode() and has setEnglishCaptions() overwrite the Chinese captions that buildControls() sets with QStringLiteral. The mode is also threaded into other code. SearchWindow's constructors take it, serviceAwayCaption takes an english flag, and the list export helpers branch on it through a separate texts module. I want every caption written once through tr() or QCoreApplication::translate, with English as the source text and the language chosen by the installed translator. Then the mode member, its accessors, setEnglishCaptions and the Locale include all go away. Each window would otherwise have to keep a second set of strings in step by hand, so I'm not keeping the flag.

Translated texts vary in length, so the fixed twips geometry can clip them. I'll make the status label fit its text in buildControls() and add fitDayCountLabel() and fitBottomLabels(outerWidth, outerHeight) to resize the day-count and bottom labels after layout. The all-days entry in the search window still has to accept either "全部" or "all". Callers that pass languageMode() need a look. Tests should pin down that captions come from the source strings and that the labels fit their text.